`plumex mc` should refuse early, report clearly, and never hang when something goes wrong.

Today several failures surface too late or not at all:
- `--out` can name a folder that is not an earlier results folder, and the run only fails after all the sampling and evaluation.
- A very large run starts with no word of what it will cost.
- The progress rate counts the time spent preparing, not just evaluating.
- A checkpoint that drops saved blocks does so silently.
- A file error on one MPI rank can leave the other ranks waiting forever.

Wanted: a folder that may not be replaced is refused before any work. A large run says up front how big it is. Progress shows the evaluation alone. Checkpoint rejections are reported as warnings. A failure on one rank ends the whole run.

Today `run` calls one `prepare` that does everything up front. It reads the uncertainty header and loads the job from its path. It reads the full uncertainty file, derives the base, and checks supports. Then it draws every realisation and checks them all. Only at the end of the run does `writeResults` construct the `ResultsFolder`. So a `--out` pointing at some unrelated directory is discovered after the expensive part. The results folder now carries a marker and refuses anything without it. That refusal must come first, so I call `checkResultsFolder(resultsFolderOf(options))` before a single input is read. The folder computation moves into `resultsFolderOf` so that the check, `writeResults` and the figure input all name the same path.

To warn about a large run before paying for it, I need the run's shape before realisations are drawn. I split `prepare`:
- `readInputs` covers what is cheap whatever the realisation count. The job text is read once through `readJobFile`, and `readUncertaintyFile` takes the already-read header.
- `drawAndCheck` covers the draws and checks, whose cost grows with the realisations.

Between the two, `shapeOf` gathers the counts: realisations, parameters, shown values, well and grid values, metrics, thresholds, threads, ranks and `keepRealisations`. `estimateRun` then judges the run. Only rank 0, and only without `quiet`, prints the text when `isLargeRun` says so. Every rank printing would repeat it `comm.size()` times.

The progress line is currently built before the base values and the checkpoint. Its clock therefore includes that setup, which skews the rate. I construct it immediately before `evaluateRange`. The callback now also reports how many realisations were actually evaluated, as opposed to skipped. `update` clamps done to the total, and evaluated to done, in unsigned integers. It hands formatting to `progressText` instead of an inline `snprintf` into a fixed 160-byte buffer.

Errors from the new shared tooling come as `tooling::Failure`, not `McError`. There are three places to handle them:
- In `openCheckpoint`, rank 0 held the refusal in `std::optional<McError>`, which cannot hold a `Failure`. I keep a `std::exception_ptr` instead and rethrow the original with its type and status intact. The broadcast status still lets other ranks fail with a generic message.
- In `runMonteCarlo`, a `Failure` that every rank meets alike is printed by rank 0 only, as with `McError`. A status of `tooling::IOSTATUS` may be one rank's failed write, for example of a checkpoint block. That rank prints it itself and calls `comm->abort` when there are peers, so nobody waits in a collective that never comes.
- After evaluation, if the checkpoint has a non-empty `rejectionNote`, I print it as a warning rather than dropping it.

Figures used to be written straight into `folder.path()`. The folder now wants to check every figure complete at commit, so `drawFigures` receives a callback that returns `folder.pathOf(name)`. `FigureInput` also gains the final folder path, probably so the figures can refer to where they will end up. This needs matching changes in the figures code and in `evaluateRange`'s callback signature.

Tests should pin down the following:
- A non-results `--out` is refused with status 2 even when the uncertainty file itself is bad, because the check precedes reading.
- The size estimate appears on standard error for a large run, but not with `quiet`, and only once across ranks.
- The progress numbers never exceed the total.
- A checkpoint refused on rank 0 for a `tooling::Failure` keeps that failure's message and status.
- An I/O failure on a single rank terminates the job rather than hanging.